PNG, ICO, CUR and JPEG 2000 images (both JP2 files and bare code streams) cannot be opened through the frontend today, because only BMP, JPEG and a couple of header-only formats are known to it. Users want these formats decoded like the others, with fuzzing and conformance coverage for them.

The frontend picks a reader by walking the kReaders array. Right now it holds BMP, JPEG, and the TIFF and PCX header-only entries, so files in any other format are never handed to a decoder, even once readers for them exist under formats/. The fix is to include the PNG, ICO and JP2 reader headers and append their reader infos to the table. ICO and CUR get separate entries, as do JP2 boxes and raw J2K streams, because each has its own signature and format id. Appending keeps the existing readers' order unchanged. I'm not yet sure whether lookup order matters for overlapping signatures, and that still needs a check.

Other files have to follow. The fuzz target list gets png, ico, cur and jp2 entries. The conformance table gets rows for png, ico, cur and jp2, with the jp2 folder covering both fmtJP2 and fmtJ2K. Some JPEG 2000 samples are expected to differ. In a few, a subsampled component's reference image is stored at the component's resolution, and in one, odd-sized 4:2:0 chroma is misplaced in the reference. Tests should confirm each format's samples decode exactly, with only those listed samples excused.